Two things about job status in the editor need fixing. First, when a quote that has already gone to the client is changed and saved, the sent file is silently overwritten as a draft. The user should be told the date it went out and offered to save the change as a new version instead, so the sent file stays as the client has it. Second, jobs that are accepted or ordered open fully editable. They should open read-only until the user deliberately chooses to edit anyway. The quote and order should still be at hand.

Today the controller's save path treats a changed sent quote like any other edited job. The existing test in this suite adds a note, marks the session edited and calls Ulozit. It then expects the status to go back to an empty StavOferty and the file to have no "[Stav]" section, with no question in between. That silent downgrade is the behaviour to change. On the status side, opening a job whose section says Przyjeta or Zamowiona leaves every editing control in VolbaStav enabled, the same as for a draft.

For the save, the question belongs in the writer (TZapis). A check there compares the content fingerprint with the one taken when the status was loaded, and the writer offers the next free version number. Yes writes a new file beside the sent one. No overwrites the sent file as a draft, as now, and Cancel writes nothing. The version naming and the Yes/Cancel branches get their own tests near the writer. In this controller test I only have to keep the No path honest. So I clear the fake message box, queue AnswerNo, save, and assert exactly one question was asked. I check its text starts with "Oferta OF-7 została wysłana klientowi dnia 05.03.2024 Zapisać" by using rfind at position 0. The tail carries the proposed version number, which this test should not pin down. After No, the empty status and the missing section stay as the expected result.

For read-only, I would rather not grey out the save or invent a separate mode per state. A single flag in VolbaStav, EdytujMimoTo, is set when the loaded status is Przyjeta or Zamowiona. Calling the controller's EdytujMimoTo action clears it. While it is set, the colours, start, accessories and comment buttons are off, and so is the first frame's text. The quote and order buttons stay enabled. A copy of the quote or the order of an accepted quote is still a sensible thing to produce from a locked job.

The new test loops over five states. Przyjeta and Zamowiona are read-only. OfertaWyslana, Odrzucona and Szkic are not. A sent or rejected quote can still be reworked, and the version question covers the sent case. For each state I rewrite the demo file's "Stav" section directly with IniFile, ZapisStav and UpdateFile, choose it again and open it. The DoplnkyButton and TextRamecku1 expectations are combined with the values from the plain editable demo opened at the start, because those controls depend on more than status. Comparing against that baseline avoids hard-coding assumptions about the demo job. For the locked states the test also calls EdytujMimoTo. It checks that the flag drops and colours and start come back, and that the status itself is unchanged. Choosing to edit must not quietly make the job a draft. Only saving a real change does that, through the path above.

One small cleanup: the single-statement `if (p.odeslana)` guarding an EXPECT_EQ gets braces. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings, and braces are clearer anyway.

The controller's Stav() computation and the EdytujMimoTo action have to be written to match. I still need to look at whether the open path resets the flag when a new job is opened or created.